There is no way to sit a practice exam. I want a button that runs one: the exam keeps its own counters, records each answer, and can be finished or abandoned. Afterwards the normal question view and its counters must come back intact.

TForm1 has handlers for the pool and study subsystems, and the block before the study aids ends at Button5Click. The private helper block for exam/ is empty, so there is nothing to start, track or end an exam. I'll declare Button6Click as the entry point and AbandonPracticeExam as the way out, both public like the other handlers. The mechanics stay private in the exam/ block: RecordExamAnswer(int), FinishPracticeExam and LockForExam(bool), which keeps the form's split by subsystem. RunState gains ExamRunning and ExamCodes, and I'm adding them to the describer table so they can be inspected like the other fields.

The exam shows its own counters and probably hides the question boxes behind Memo1. So both finishing and abandoning have to bring back the run's counters and the boxes. I'm making RestoreTrialCounters and ShowQuestionBoxes shared helpers, so the two exit paths can't drift apart. LockForExam(false) must run on both exits too. For stamping results, FormatIsoDateTime gives text that ParseDateTime reads back.

Tests should pin down three things. Abandoning mid-exam leaves the counters exactly as they were before. Controls are locked while ExamRunning is set and unlocked afterwards. The ISO timestamp round-trips through ParseDateTime.